The bounding box of a float polygon's vertices is computed by hand-written loops in several places. These include the edge-perpendicular violation merge, the outline ring boxes, the reporting region text and ribbon restoration. One shared helper should replace these copies so they cannot drift apart.

In edge_perp_violations, when the strips are not handed to union_f64, each strip gets a geo::EdgeBox. The box starts at positive infinity for the minimums and negative infinity for the maximums, then widens over every vertex of s.vertices(). The same loop exists as ring_box for OutlineSet::add_ring. It appears again as a private Bounds/area_bounds pair in reporting and inline in restore_lost_ribbons. That restore_lost_ribbons copy seeds with INFINITY rather than numeric_limits. Every copy does the same thing, so one small inline function beside EdgeBox in the edge grid header is the natural home. It should take a span of Vector2, which means that header needs algorithm, limits and vector2 included. Reporting then includes that header and drops its own struct.

An empty polygon must still give the inverted infinite box, because that is what every caller gets today. The helper's comment should say so. A test should check a simple polygon's box, and also check that empty input gives max below min on both axes.